The relay window test checks the "live 00:00:NN" status with std::regex, and it is the only reason this test file includes <regex>. We want the same check done without regex. Then the test gets lighter and stops relying on the regex library just to match one fixed pattern.

Right now the test waits until Status() starts with "live ". Then it calls std::regex_match against "live 00:00:[0-9][0-9]" to make sure the relay reports an elapsed time under a minute in that exact format. Nothing else in the file uses <regex>. Building a std::regex for one fixed-width pattern is heavier than the check needs, and it probably adds noticeably to compile time. I can express the same pattern directly. I take Status() into a local string once. Then I require a total size of 13, the prefix "live 00:00:" at position 0 via rfind(…, 0), and std::isdigit on positions 11 and 12. For that I include <cctype> and drop <regex>.

This matches regex_match semantics. The length check rules out trailing characters. The prefix check plus the two digit checks fix every character. The size check comes first, so the index reads stay in bounds when the status is short. The failure message streams the captured string, so it still shows what was actually seen. It no longer calls Status() a second time, which could have reported a different value.